The source-language dialog and the import-review dialog each have their own private copy of the same helper. It adds a named button to a button row and keeps the button from becoming the default when it takes focus. Make every laid-out dialog build its buttons the same way from one shared place, so the rule cannot drift between copies.

Today FSourceLanguage and FImportReview each define an identical addButton in their anonymous namespaces. The helper creates a QPushButton from a UTF-8 caption, sets its object name, turns off autoDefault, and appends it to a QHBoxLayout. Turning off autoDefault matters: each dialog decides its own default explicitly, OK in one and, in the review, Schließen when checking and Abbrechen otherwise. If focus could move the default, Enter would act on whichever button had focus. Keeping two copies invites one of them to lose that detail. The forms header already collects what every window shares (icon, font, frame, centring), so this helper belongs there as addDialogButton. I use forward declarations of QHBoxLayout and QPushButton so the header stays light. The implementation file includes the real headers.

Both dialogs then drop their local copies and call the shared function. Their own setDefault calls stay where they are. The header's opening comment should also mention the dialog buttons. The behaviour should not change at all. Tests should still find the buttons by object name (cmdOK, cmdCancel, cmdSaveCsv, cmdAccept, cmdClose). They should confirm that autoDefault is false and that the intended button remains the default. Other dialogs probably still build buttons by hand; those need a look.